When a rental comment contains a comma, saving it in the rental tab breaks it into pieces. "Keys with agent, spare in safe" is stored as two separate entries under the property name, and it comes back as two lines. A comment should be saved and reloaded exactly as typed, commas included. A comment that cannot be stored faithfully, such as one containing a double quote, should be refused with a warning. Nothing should be written, and the typed text should stay in the box so it can be corrected.

Right now saving a comment on the rental tab writes the property name and the comment as unquoted fields. A comma in the comment acts as a field separator, so the file ends up holding "Elm Cottage", "Keys with agent", "Elm Cottage", "spare in safe 5/01/2026". On refill the box reads back "Keys with agent\nspare in safe 5/01/2026\n". The fix is to write the comment as one quoted field, giving "Elm Cottage" followed by "\"Keys with agent, spare in safe 5/01/2026\"". Splitting the text or escaping commas another way would not round-trip. A quoted field, though, has no way to hold a double quote inside it, so a comment with one has to be refused instead of silently mangled.

I want the check shared, because tenant comments have the same problem and saveTenant probably needs the same refusal. The rental tab's save steps run inside guarded, which wraps showingErrors. I'll have guarded catch the comment refusal itself and show it as a warning through the prompter. That way the box is not cleared and the user can fix the text. The test should pin the exact file bytes after saving a comma comment and the text after fill(). For a comment like "Fitted a 6\" pipe" it should check that exactly one warning message appears, that the file bytes are unchanged, and that the box still holds the typed text. The lower-level rental save test also needs its expected bytes updated.